On Linux the program can only run through the one display system it is built for, so a user has no way to pick X11 or Wayland when both are available. There should be a `--backend x11|wayland` command-line option, with the session's own choice as the default. Bad uses, such as a missing name or the option given twice, should produce clear usage errors.

Today ParseCommandLine knows only --form, --help and --version, and TCommandLine has no field for a back end. This test file holds a table of cases for the command-line parser. I'm adding a Backend field to TCommandLine, empty meaning "whatever the session offers", and parsing `--backend NAME` and `--backend=NAME` in the same style as --form. The parser does not check whether the name is valid. Which back ends exist depends on what the platform carries, so main hands the string to the platform when it starts a back end, and any failure is reported there.

Each case in the test table gets an optional Backend expectation that defaults to empty, so the existing rows stay as they are. The test compares Backend only when no error is expected. New rows should cover both spellings, and also a mix with --form. They should cover a bare `--backend` and `--backend=` with nothing after it, both failing with "--backend needs a name (x11, wayland)". A row with two --backend options should fail with "--backend given twice". The usage text changes as well.